A server that sends an unreadable Content-Length, such as text that is not a number, makes the length lookup return 0. Callers treat 0 as "empty, skip the fetch", so these resources are wrongly dropped. Unusable lengths should count as unknown (-1), so callers still fetch.

Today GetUrlContentLength installs its own header callback, OnHeader, which resets a LengthHeader on every "HTTP/" status line so redirects start fresh. It then parses "content-length:" with ParseDecimal. That parser returns 0 when no digits follow and saturates at INT64_MAX on overflow. The zero case is the harmful one, because callers only skip fetching on exactly 0. I could patch ParseDecimal to flag "no digits", but that leaves me maintaining a header parser that libcurl already runs. So I'll drop the callback and the helpers (StartsWithNoCase, ParseDecimal, LengthHeader) and, after a successful perform, read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It should give -1 when the final answer announced no length. A failed getinfo also maps to -1.

The header comment needs rewording. The result is now "as libcurl reads it", and -1 covers a missing, non-numeric, or beyond-63-bit length. That last case probably behaves differently from the old saturation at INT64_MAX. Tests should pin down several cases: "Content-Length: 0" still yields 0, a garbage value yields -1, a huge value yields -1, and a redirect where only the first hop carries a length yields -1.